When the station is not yet configured, the add-record, delete-record and double-click-a-transit-file commands show only a generic "not configured" hint. Operators are used to the specific message each command has always shown in that state. For add and double-click, that message is about making sure the current subfolder in the transit directory has been double-clicked. For delete, it is about no file being selected. Each command should keep its familiar message and add the not-configured explanation on a second line, so operators see what they expect and what is actually missing.

Right now `OnAddRecord`, `OnDeleteRecord` and `onFileActivated` all bail out through `refuseWhileNotConfigured()` when `m_configured` is false. That call raises a hint notice whose only text is `kNotConfigured`. The guard replaced whatever each command used to say in that state, and the result is that three different actions give one identical, less familiar message. An unconfigured station cannot have a current subfolder or a selected record, so the older per-command wording still describes what the operator sees. I want to keep that wording and still explain the real cause.

I am choosing not to build three separate notices at the call sites. Instead I'll give `refuseWhileNotConfigured` a `QString` message parameter that defaults to empty in the header. Each caller passes its traditional text. The helper shows that text, then a newline, then `kNotConfigured`. An empty message falls back to `kNotConfigured` alone, so any other caller keeps today's behaviour without edits. The caption stays `NoticeCaption::kHint`. The header declaration gets the default argument. The comment above the helper should explain the two-line layout and the reason for it.

The texts are Chinese literals wrapped in `QStringLiteral`. The add-record one and the file-activated one are almost identical but not quite: the activated text has no leading "请" and no trailing full stop. I'll keep each as it is. The `isStopped()` check still runs first, so a running upload returns silently, as it does today. A test should pin down these cases:
- With `m_configured` false, each command produces a hint whose first line is its own message and whose second line is `kNotConfigured`.
- The parameterless call yields exactly `kNotConfigured`.
- Once configured, nothing is shown and the queue operation proceeds.